When the player runs on the desktop, its beeps and requests to open addresses do not reach the desktop. They go to whatever default platform is in place. Those actions should reach the user's desktop environment. This should hold from startup on, for everything the program builds, settings included.

Right now main ignores SIGPIPE and then builds SettingsModule from Platform::Current(). Nothing in main installs a desktop-specific platform, so settings and every object built after it get whatever Platform::Current() returns by default. That is probably a fallback that does not beep or open addresses on the desktop. I want to make a DesktopPlatform on main's stack as the very first thing and register it with Platform::SetCurrent. Settings and the rest then see it. Passing desktop straight to SettingsModule makes that dependency explicit rather than going back through the global.

The object lives in main's scope, so it has to outlive everything registered against it. I should check that no object holding the pointer is torn down after main returns, and that SetCurrent keeps a raw pointer and does not take ownership. The early return when settings construction fails is fine, because desktop is still alive at that point. DesktopPlatform lives under ui/, so the build probably needs linking adjustments. A test should check that after startup Platform::Current() is the desktop instance and that the settings module received it.